When a game is shipped as a bundle, the crash path still writes its scratch files in the usual temporary places. That covers the temp file for the crash dump and the addr2line and c++filt output files used to resolve stack addresses. A bundled game should keep this clutter in its own cache folder, the way its crash reports go under a folder named after the game. Files must not land inside the bundle or be scattered under shared temp folders. Unbundled runs should behave as they do today.

Today `GetTempFilename` builds a list of candidate folders: `TMPDIR` when it is set, non-empty and free of a double quote, then `/tmp`. `LogResolvedAddresses` runs addr2line and c++filt and writes their output to `addr2line_file` and `cppfilt_file`. It opens these with `CreateToolFile` and deletes them with `RemoveToolFile`. The names are used as given, so they probably resolve against the working directory. For a bundled game that can mean the bundle's own folder. Nothing on this path asks whether the game is bundled.

I want a bundled game's cache folder to come first. `PlayerFolder(PlayerFolderKind::kCache)` from bundled.h returns that folder, or "" when the game isn't bundled. In `GetTempFilename` I push it onto the front of `folders` only when it is non-empty. That keeps the `TMPDIR` and `/tmp` fallbacks if the cache folder can't be used, so the dump can still be written somewhere. Replacing the list outright would lose that. For the tool files I route both names through `CrashFilePath` once, before the first tool file is created. I keep the results in `names_file` and `demangled_file` and use those same strings for every create and remove, including the early-return error branches. That way a file is never created under one path and deleted under another. I put the comment about bundles next to that one line, because that is where the redirection happens.

I still need to check a few things elsewhere. `CrashFilePath` must return the bare name unchanged when the game is not bundled, so unbundled behaviour stays the same. `PlayerFolder` for the cache kind should be cheap and should not allocate in ways that are a problem on the crash path. Calling it inside a signal handler context is already the case for `std::string` use here, but it is worth a look. The cache folder probably also has to exist before these files are created. If it doesn't, `CreateToolFile` fails and we log "Couldn't call addr2line", which is tolerable but not ideal.

Tests should cover three cases. With a bundle marker present, the temp dump filename must start with the cache folder. Without a marker, the first candidate must still be `TMPDIR` or `/tmp`. The addr2line and c++filt files must be created and removed at the same redirected path, leaving nothing behind in the bundle folder or the working directory.